Closing the updater window today ends it at once, whatever is going on. Exit, Escape, the close box and the end of the Windows session all take the same path, so a firmware update in progress can be cut off with one careless key or by a logoff or shutdown. Closing should be safe. While an update runs, Exit should ask before stopping it, and Escape should never close the window mid-update. When a question box is open, Escape should answer it with No. Windows should not end the session under a running update. The Qt build needs the same rules, including for SIGTERM and SIGINT.

Right now the Win32 dialog sends IDCANCEL to OnCancel. OnCancel calls core.OnDestroy() unless the core is already destroyed, then EndDialog. The dialog manager turns Escape into IDCANCEL. The close box needs a look, since it probably arrives as IDCANCEL too. So every kind of close, Escape included, tears down the dialog with no check of update state. The decision belongs in the core, because the Qt front end must give the same answers.

I'm replacing OnCancel with OnClose(app::CloseRequest). It asks core.OnClose(request) and only then calls closeNow(), which keeps the old teardown order: core.OnDestroy() before EndDialog, so that boxes still open on this thread end first. WM_CLOSE and IDCANCEL map to Exit. WM_ENDSESSION with wParam true maps to Terminate. WM_QUERYENDSESSION returns core.mayEndSession() through DWLP_MSGRESULT. A ShutdownBlock attached to the window is given to the core, so the core can probably hold off shutdown while it flashes. It is declared before the core so that it lives longer.

Escape is the hard part. By the time IDCANCEL arrives, Escape looks just like Exit. So I add a thread-local WH_GETMESSAGE hook that calls filterEscapeKey(target) before the dialog manager sees the key. If the key goes to one of the open question boxes, it is answered with No. If the update window gets it during an update, it is eaten by setting it to WM_NULL. The hook is set in OnInitDialog and removed in WM_DESTROY, and the filter pointer is cleared there too. Tests should pin down that Escape during an update leaves the window open and asks nothing, that Escape on askStopUpdate answers No, that Exit asks while an update runs, and that the session-end query is refused during an update.